The test FIFO helper cannot imitate a printer that is slow behind a small buffer. Its pipe keeps the kernel's default size, and its reader empties everything at once. So the path-printer test for a slow device never shows whether a slow but steady reader can be wrongly cut off by the write limit.

Today `Fifo` opens a reading end. `fill()` stuffs the pipe, and `take()` drains whatever it holds without waiting. The slow-reader test calls `take()` every millisecond against a pipe of default size. That reader is effectively fast, and the ticket spends little time blocked. I want the sender's write limit tested against a reader that keeps taking bytes but needs several times the limit in total. The test should then fix the limit, shrink the ticket, and pace the reads. It should expect the whole ticket, once, in order.

For that I need two things on `Fifo`. The first shrinks the pipe with `fcntl(F_SETPIPE_SZ)` on the reader fd. It returns false if the reader is closed or the call fails, and the kernel rounds the size up to a page. The second reads at most a given count in a single `read`, retrying on EINTR and returning an empty string on error or EAGAIN. I keep it to one read so the pacing is real. Draining in a loop, the way `take()` does, would defeat the point.